Reading a per-user value currently uses a sentinel default ("\x01") to tell a missing key from a present one. A stored value that is literally that byte is reported as missing. Callers need a reliable way to tell "absent" from "present but empty", whatever bytes the value holds.

Today TIniFile reads strings only through ReadString, which folds absence into a caller-chosen default. ReadUserValue passes "\x01" as that default and treats a matching result as "not found". So a key whose stored value is exactly "\x01" looks absent. UserLanguageId relies on that distinction: an empty Lng is a real answer, while a missing one makes it call CreateUserKey. Picking a rarer sentinel would only move the collision elsewhere. The proper fix is to have the ini layer report absence itself, by returning an optional from a lookup. ReadString then becomes a thin wrapper that applies the default and the kIniValueLimit truncation. ReadUserValue can return that optional directly, and its out-parameter goes away, so UserLanguageId has to change.

The lookup must return nothing both when the section is missing and when the key is missing. It has to strip matching quotes, as before. It also truncates to kIniValueLimit, so a found value matches what ReadString gives back. Tests should pin down four cases: a missing key and a missing section each give nullopt; a quoted value comes back unquoted; a long value is capped at the limit. Values written as "" and as "\x01" must both come back as present, holding exactly those bytes.